When two workstations generate a remittance for the same bank account at once, each one locks whatever titles it reaches first. The titles get split between two files, and the account conflict only shows up at the very end as an error. Both runs can also pick the same file name, and the second one silently overwrites the first one's file, even though the user was asked about replacing only what existed earlier. If a run is killed after its commit but before the file gets its name, a stray temporary file is left behind and nothing finishes the job. I want three things: one remittance per account at a time, a chance to wait for the account, and a file that is never lost or overwritten without asking.

Today `RemessaCobranca::executa` (and `RemessaPagar::executa` the same way) locks the titles first, then tries `EditaRegistro` on the account row in `Banco.DB`. If that fails, the run stops with "A conta está em uso por outro usuário: a remessa não foi gravada." By then a second desk has already taken some titles while the first holds others, so two files each carry part of the account. `TravaTitulosRemessa` takes the locks in list order, so two runs that overlap can each hold a title the other is asking about. `GravaArquivoComOperacao` writes to a `QTemporaryFile`. After the commit it turns off auto-remove and renames. A crash in between leaves a randomly named file that nobody ever looks for. The rename also replaces whatever is under the name at that moment, while the "Regravar" question was answered much earlier in `confirmaArquivo`.

My first step is to move the account lock to the start of the run and turn it into a wait. The account is the natural thing to serialise on, because the remittance number lives there too. I'll put this in a shared `TravaContaRemessa`. On `Bloqueio` or `Ocupado` it names the account and offers OK (wait) or Cancel. The wait polls `edita` every 100 ms behind a cancellable progress dialog. Any other failure is shown as an error and ends the run. Releasing also needs care: the titles go first and `banco.cancela()` comes last, so whoever gets the account next finds the titles free. I'll still sort the title locks by their lock key. That costs nothing, and it means two runs can never cross even without the account lock. The locks are written in batches: the free titles go in one write, the run asks about a held title, then continues in the same order. If `confirmaEscrita` fails, the lock texts for titles not actually taken must be cleared, so `libera` does not release locks that belong to someone else.

For the file, I'll drop `QTemporaryFile` and name the temporary myself, as "<name>.<token>.tmp" beside the destination. Before the file exists, I'll record the token, account, workstation, destination and temporary path in a `RemessaPendente` table with state "G". Inside the operation, once the bytes are flushed and the folder is fsynced, I'll set the state to "C", so it commits together with the number and the title stamps. The rows are per workstation because the temporary sits on that desk's disk. A "G" row after a crash means nothing refers to the bytes, so they are deleted. A "C" row means the rename still has to happen. `ConcluiRemessasPendentes` does that cleanup. It runs when the account lock is taken, and also at company entry through `RegistraEntradaEmpresa`. At entry it has no account named, so it tries the account lock itself. That tells a run still alive in another session on this desk apart from one that died.

For the overwrite, `ConfirmaArquivoRemessa` records a signature of the existing file: device, inode, size and mtime with nanoseconds. Right before the rename, the question is asked again only if a file exists under the name and its signature differs. If the user cancels, the remittance is already committed, so the function returns true. The bytes stay under the temporary name, and a message says where they are and that they will be offered again.

`RemessaPagar` needs the same changes. It gets `m_assinatura`, the early account lock, the release order, and the new `GravaArquivoComOperacao` signature, which takes the account and the signature. The header gains a `Tabela` forward declaration.

The tests should cover these cases. A second desk on the same account and file name either waits or gives up, and is asked again before replacing the first desk's file. A "desiste" option, plus a way to read back the questions asked, makes that checkable. Killed runs should leave nothing before the commit and a finished, correctly named file after it. Two desks writing different file names should still get different numbers.